The drive-selection page has no way to reopen a scan that was saved to a file. The user has to scan the drive again just to see results they already have. The page should offer a button that picks an existing scan file and shows its results directly.

The file-dialog helpers here have ChooseFolder and ChooseSaveFile. ChooseSaveFile builds a QFileDialog, runs it through MakeDialogSafe, and returns the first selected file, or an empty string when the user cancels. Nothing picks an existing file to open. The new "打开扫描结果" button on CSelectDlg needs exactly that, and so will other places that reopen scan files. I mirror the save helper so both dialogs behave alike: same MakeDialogSafe treatment, an object name for tests to find, AcceptOpen with ExistingFile mode, and an optional startDir.

The filter is a single "名称 (*.ext)" string. When it is given, I also offer "All Files (*)" so a renamed file can still be picked. When it is empty, I set no name filters. A cancel, or an accept with no selection, returns an empty QString, and callers such as the open-scan button already treat that as "do nothing". The header needs the declaration with its default startDir. A test should check that the dialog's object name is "ChooseOpenFile", that it is in ExistingFile mode, and that it lists the given filter plus "All Files (*)".